In the project editor, typing in the development ports, deployment ports or name field does not mark the project unsaved until the field loses focus or Return is pressed. A save or a save-first action run while the cursor is still in a field can miss what the window shows. Typing should flag the editor unsaved at once, and any save should take the field's current text.

Today each of devPorts_, deployPorts_ and nameText_ applies its value to the model only on editingFinished. Until that fires, the editor is not dirty, so the title and Save command give no sign of the change. saveChanges calls model_->saveChanges() directly, so an edit still in progress is not part of the save. Actions that save first go to the model the same way. The cause is that dirtiness and the value both wait on editingFinished. I want to connect textEdited on all three fields to setIsDirty(true), so the state shows as the user types. I keep editingFinished as the point where the value is parsed and applied, because portsEdited checks input and should not run on every keystroke.

For saves, saveChanges calls takePendingEdit() before saving. A new runAction does the same before passing the action to the model. That way a save-first action saves what the window shows. I still need to check that takePendingEdit exists on the base class and behaves as expected. I also need to check that callers use runAction and not the model directly. The deployment editor and the EC2 pane get the same treatment. A test should type into a ports field without finishing the edit, check that the editor is dirty, then save and check that the stored ports match the text. It should do the same through a save-first action.